Sea level in the model can only be driven by three sinusoids on top of a steady baselevel rise. Users want to drive it from a measured sea-level curve loaded with the project, so runs can follow real eustatic records rather than idealised waves.

Today SineState is just an array of three doubles, the previous value of each sinusoid. next_sea_level differences each sinusoid against that stored value and subtracts the changes from the level after applying the rise term. A measured curve fits the same incremental form: replace the summed sinusoid changes with the change in E between evaluations. It needs its own memory, namely the previous curve level, a cursor into the point list so lookups don't rescan, and a flag for the first evaluation. Without that flag the first step would difference against zero instead of E(0). I make SineState a struct holding the sines array plus those fields, rather than adding a separate state object, because everything already threads a SineState through unchanged.

Engine::begin_run must reset with SineState{} instead of the brace list, and next_sea_level switches on whether the parameters carry a curve. I'm documenting the closed form, base − rise·t/1000 − (E(t) − E(0)). A test should pin that the first evaluation subtracts E(t) − E(0), not E(t) itself, and that the sinusoid path is unchanged when no curve is set.